The tree-walk command decides whether to descend into subfolders by reading a global variable that holds the last answer to the recursion question. Anything that calls WalkDirectory, including a test, has to set that variable first, and a stale answer from an earlier run can leak into a later walk. I want the recursion choice to be part of each walk's own inputs, so that a walk depends only on what its caller passes. The user-visible behaviour must stay the same: Yes recurses, No stays in the starting folder, and Cancel walks nothing.

Today RunTreeCommand stores the result of ShowConfirmation(kRecurseQuestion, ...) in the namespace-level RecurseAnswer. It checks that value against mrCancel and then calls WalkDirectory. TreeWalker::Recurse() reads the same global and compares it to mrYes. So the walker's behaviour depends on state that lives outside it and outlives the command. The value only means something between the question and the end of the walk, but it stays set afterwards and is readable from anywhere. That is part of a wider cleanup of shared mutable state: CancelRequested is moving into an engine-state object and DoubleClicked is going away.

The fix is to keep the answer local in RunTreeCommand and pass recurseAnswer == mrYes into WalkDirectory as a bool. WalkDirectory hands it to TreeWalker, which holds it in recurse_ and returns it from Recurse(). I pass a bool rather than the raw dialog code because the walker only ever asks one question of it. The Cancel case is already handled before any walk starts, so the walker never needs to tell No from Cancel, and it no longer depends on the mr* constants. I considered saving and restoring the global around the call, but that keeps the hidden coupling and helps neither tests nor reentrancy.

While in TreeWalker I also want to tidy the check that the working directory is still the folder it opened. It currently compares device and inode field by field against the stat result. With FileNode carrying the identity as a whole, as the listing code elsewhere now does, I can compare listed against NodeOf(working) directly. I need to confirm that NodeOf and FileNode's inequality operator exist, and that the comparison covers exactly device and inode, so the check means what it did before.

Every caller of WalkDirectory has to change, since it gains a required parameter. I still need to find any callers outside this file and any other readers of RecurseAnswer. A test should drive WalkDirectory on a small tree with a nested folder and check three things. With recurse set to true, files in the subfolder are processed. With it set to false, only the top-level files are processed. Finally, two walks in a row with different values behave independently, with nothing carried over between them.